The option-value reader in the CLI hands back its number through an out-parameter next to a success flag. Callers have to declare and pre-initialise a scratch integer before each call, and they could read it even after a failed parse. The number should come back together with the success or failure, so no caller can use a value that was never read.

Right now ReadNumber takes an int64_t& and returns bool. It accepts "0b" binary up to 31 digits and otherwise falls back to ReadPlainInteger, which also reports through a flag. Then it checks min..max and writes a message to err on failure. Every caller, such as the run options loop, the upload --listen handling and the options test, keeps a local `number`, `listen` or `v` to receive it. I want the signature to return std::optional<int64_t>, and the header needs <optional> for that.

The binary-syntax rule, the range check and the error text stay exactly as they are. Only the way the result is carried changes. ParsePinChange, OpenProgramFile and ReadPlainInteger move to the same shape, so the call sites read alike. Each caller now tests the optional, keeps the usage/return-false paths, and dereferences only after the test. The tests should check that every accepted syntax gives a value equal to the expected number, and that each malformed or out-of-range text gives an empty result.